When a guest fails to join before a bout begins because too many wrong codes were tried lately, the host's dialog shows the same generic reason the guest gets. The host should instead be told plainly that wrong-code guessing is going on and that this guest's code was never checked.

In HostingMode::Ended, before a bout has begun, the code returns without saying anything when there is no dialog or the ending is Busy or Left. For every other ending it tells the host "A player could not join: %1", filling in Said(why). Said(why) is worded for the guest, so for TooManyTries the host reads a sentence addressed to someone else. It also hides the fact that matters most to the host: repeated wrong codes are arriving, and this guest's code was not even looked at.

I am turning the guard into an early return, and then giving TooManyTries its own translated sentence while every other reason keeps using Said(why). This leaves Said unchanged, so whatever the guest is shown for that reason probably stays the same. Busy and Left still produce nothing, and the door stays open. A test should check that TooManyTries before a bout gives the new host message, that Busy and Left still say nothing, and that other reasons still show the Said text.